Cleanup of leftover partial files deletes a file whenever its process id isn't running on this host. That is wrong when the writer lives in another PID namespace, such as a container, or on a cloned machine that shares the folder. In those cases an in-progress transcode's output vanishes. Leftovers should be removed only when no writer still holds the file.

Today `PartialOutput::removeLeftovers` lists `.vantor-*.part*` files in the folder. For each one where `writerIsGone` judges the writer absent, it calls `QFile::remove` directly. For this host's files, that judgement rests on the process id not running here, and a pid only means something inside one PID namespace. A container, or a clone of this machine carrying the same host tag, can be actively writing a file whose pid looks dead to us. That file then gets deleted mid-write.

I keep the `writerIsGone` check as a cheap first filter, then route the actual deletion through `PartialFile::removeUnlessHeld`. It deletes only when no one holds the file's lock. This probably requires the writer side to take that lock while writing, which still needs a look. The header comment should say the lock is required too. The older hostless form still also needs a day without writes. A test should pin down that a locked partial with a dead-looking pid survives, while an unlocked one is removed and counted.